Cover images should have small copies stored next to them, so lists can show thumbnails without loading full images. A store written by an earlier version of Quillon needs the table that holds these copies. Opened for writing, it should be brought up to date. Opened read-only, it cannot be changed, but today it is refused outright, and it should open as it is, just without small copies. When a store is newer than this version, the error should also say which version this build reads up to, so users understand why it was refused.

Today `migrate` reads the store's schema version. A newer version is refused, and the detail names only that version. The current version passes. Anything older is refused with ReadOnly when the store was opened read-only; otherwise it is upgraded in one transaction that runs the schema creation, sets the version and commits. Nothing tells the caller which schema it ended up with, so the rest of the context cannot know whether the small-cover table exists.

I'll give `migrate` an out parameter for the resulting version. It starts as what the store holds and becomes `kSchemaVersion` only after a successful commit. The same transaction creates the small-cover table after the base schema, so both new stores and upgraded ones get it. The base schema statement probably has to tolerate tables that already exist for that upgrade path to work, and I need to check that. A read-only store at version 1 or later now returns success and is read as it is. A read-only store at version 0 has no tables at all and still fails with ReadOnly. In `openIn` I set `hasSmallCovers` by comparing the version with the first version that has small covers, rather than probing for the table. I also pass the small-copy maker from the options into the state. The writer and delete paths check `hasSmallCovers`, so a read-only version 1 store never touches the missing table. The refusal detail for a newer store now includes `kSchemaVersion`.

Tests should cover four cases. A read-only version 1 store opens and loads without small covers. A writable version 1 store ends at the current version with the table present. A newer store is refused, and the detail names both versions. A read-only empty store is still refused as read-only. Another test should check that a failed upgrade rolls back and leaves the version unchanged.